Two problems with running and building games from the editor. "Test run" starts the player copy that sits inside the project folder ("Запуск игры.exe"). That copy can be stale or broken, or missing altogether, so a test run may not show the current player at all. It should start the installation's own player, "Системная/исполнительный.exe", on the project's game folder.

After a build, the editor opens the output folder in the file manager. Where no file manager exists, the user is told nothing. The editor should then say where the game was written and that «Запуск игры.sh» starts it.

Right now the test-run action saves the frame list and then looks for "Запуск игры.exe" in the project's game folder, for example "Игры/Сказка". It starts that program with the game folder as its working folder, or reports that the file is missing and leaves the editor up. The project's copy is whatever was put there when the project was created or imported. Testing through it means testing an old player, or a broken one. I want to start the player that belongs to the installation, under "Системная/исполнительный.exe". Because a single program now serves every project, it has to be told which game to run. So I pass the game folder as its one argument and keep the game folder as the working directory.

I also considered copying the installation's player into the project before each run and starting that copy as before. That would write into the user's project on every test, and it would still leave two players to keep in sync. Another option is to fall back to the project's copy when the installation's player is unusable. That would bring back exactly the stale-player case I am removing. So the project copy is ignored completely. If the installation's player is missing or not executable, the message names "исполнительный.exe" and the editor stays visible. The existing "no frames" and read-only frame list checks still run first, and a starter that returns false still brings the editor back.

Edge cases for the test run: the player file can exist but lack execute permission, so the check has to be about being runnable, not only about existing. The project may hold a "Запуск игры.exe" that exits with an error, and that must not matter. The frame list must still be written out before the start, even if it was deleted on disk. The starter's arguments have to arrive as a list holding exactly the game folder's path, so that spaces and Cyrillic names survive unchanged.

The build has a second gap. GameBuildController calls its opener on the output folder, or on index.html for the browser test, and never learns whether that worked. On a system without a file manager nothing is shown, and the user has no idea where the game went. I am changing the opener so it reports success. When it fails, the controller shows one message box. That box contains the output path and says the game starts with «Запуск игры.sh». Every existing test that installs an opener now has to return true, and the real opener has to pass along what the desktop service call returns. The message text probably lives with the other messages and still needs to be written. I also need to check whether the browser case should name index.html instead of the launcher script. For now I only pin down the folder build.

The tests need to cover these points. The test-run test gets renamed to say it starts the installation's player. It first removes execute permission from the player and expects a message mentioning "исполнительный.exe" with nothing started. Then it puts a failing "Запуск игры.exe" in the project, restores the player's permissions, and checks three things: the program is the installation's player, the arguments are exactly the game folder, and the working folder is that same folder. It also checks that Кадры.txt comes back and that both windows hide or minimise. The tests for missing frames and for a failed start now make the installation's player executable instead of writing a fake project player.

A new build test installs an opener that returns false and runs a real build into a temporary folder. It expects exactly one box, and that box must contain the output path and «Запуск игры.sh».